The Form source file does too much, and some of its work is in the wrong place. Twips-to-pixel rounding is a private helper there, while the screen size and twips-per-pixel values sit in Program, and game code also reads them from Program. Program also keeps the remembered window-manager frames, which belong with the window-system code. The client area widget is implemented in the middle of the Form file as well. I want screen metrics and conversion in one shared place, frame memory kept with the window system, and the client area as its own unit. Behaviour must not change.

Right now the Form file has an anonymous `toPx(twips, twipsPerPixel)` that does `lround(twips / twipsPerPixel)`. Callers pair it by hand with `Program::TwipsPerPixelX()` or `Program::TwipsPerPixelY()`. `sizeToDesign`, `applyDesign`, `setWidth`, `setHeight`, `Move` and `keepOrTake` all repeat that pairing, and `ClientArea::toPixels` does the same in the same file. `Program` only passes these values through from `os()`, together with `ScreenWidth` and `ScreenHeight`. It also holds a `frames` map for `noteFrame` and `knownFrame`, which is window-manager knowledge kept in program state.

I'll give screen metrics their own small module. It will offer x and y conversions from twips to pixels and back, a point conversion, the screen width and height in twips, and the raw twips-per-pixel values for game code like `FrmZumbel::MouseX`, which needs the raw factor. The pixel conversion has to keep exactly the old rounding, `lround` of twips divided by twips-per-pixel. The twips conversion has to keep `pixels * twipsPerPixel` cast to float. `keepOrTake` depends on that pair: it keeps a stored twips value only while converting it still gives the window's pixel count. If the rounding changes, stored positions start drifting.

I could have `keepOrTake` keep taking a `double twipsPerPixel` and read it from the new module. That would leave the multiply-and-round logic copied in Form. Instead I'll pass the axis's two conversion functions, so Form does no twips arithmetic at all and the round trip is defined in one place. The `std::max(0, …)` clamps in `setWidth` and `setHeight` stay where they are, because they subtract the frame after conversion. `Move` becomes the screen origin plus the converted point.

The frame memory moves into `WindowSystem` as `noteFrame` and `knownFrame`, keyed by window flags as before. Since `Program::reset` used to clear the map, the window system needs a call that forgets the noted frames, and `reset` calls that instead. `Program`'s state loses the map, and its header can drop the `QMargins` and `<optional>` includes. In `sizeToDesign` the fallback order stays the same: the frame the window manager announces, else a known frame for the kind, else no margins. A frameless design still gets empty margins.

`ClientArea` moves out to its own header and source with no change in behaviour. That covers the dirty list that queues one repaint, tab-stop ordering, `focusFirstStop` falling back to the window with click focus, and painting one exposed rectangle at a time with the background under opaque pictures skipped only at whole-number scale. Its `toPixels` will use the shared conversions too. Other things need checking: every other user of `Program::TwipsPerPixel*`, `ScreenWidth` and `ScreenHeight` (the Zumbel form and its layout at least) must switch to the new names, and any file that reached `ClientArea` through the Form header needs the new include.

Tests should pin the conversion round trip. Pixels turned into twips and back must give the same pixels, and twips must round to nearest the way `lround` does. `noteGeometry` should keep a stored twips value when the window's pixels still match it. `knownFrame` should return nothing for an unnoted kind and the noted frame after `noteFrame`. After `Program::reset`, no frames should be known, so tests don't leak frames into each other.